When the interface language is switched, the current status line is supposed to follow, but it does so by guessing. Runs and printing send finished sentences, and the window tries to match them back against a list of known wordings. Some messages fall through. For example, "City Map Finished! Only 14 of 200 buildings placed" stays in the old language. A fault text that looks like a known pattern could also be reworded by accident. Status messages should always switch language correctly with their numbers intact. Fault details and messages written elsewhere should stay as they are.

Right now every producer of a status message builds two finished strings, German and English, and picks one by language. That happens in the generator through `l.status(de, en)` and in the drawing code through `Zeichner::status(de, en)`. The window only receives the chosen string. To re-word the line after a language switch, this file keeps `statustexte()`, a table of paired wordings with `%1`/`%2` markers. `muster_ausdruck` turns each wording into an anchored regular expression with `(.*)` for each marker, and `status_uebersetzen` tries every entry in the other language and re-fills the captures.

The weakness is that the text is the only carrier of meaning. The patterns are anchored with `^` and `$`, so the combined message "Stadtplan erstellt! Nur n von m Gebäuden platziert" matches neither the "finished" entry nor the "only n of m" entry, and it is never translated. Any message worded elsewhere, such as a file-loading complaint, is run through every pattern and could match one by accident. The two-marker case needed a one-pass `arg` call so that a captured "%2" would not be substituted again, which shows how delicate this is. Correctness depends on the table staying in step, letter for letter, with strings written in several other places.

One fix would be to patch the table: add an entry for the combined message and keep going. That keeps the guessing and the duplication. Instead, producers should report what happened, not how to say it. That means a kind of status (`Statusart`) plus its numbers or a raw text, as in `{Statusart::versuch, l.versuch_nr}` or `{Statusart::drucke_blatt, aktuell, gesamt}`. The window words the message in its current language and can word it again whenever the language changes. Then the regex machinery here has no job left. `statustexte`, `muster_ausdruck` and `status_uebersetzen` go, and so does the `QRegularExpression` include.

`text_anwender_abbruch` goes as well, since "Abbruch durch Anwender" is a status wording that should now come from the kind of status rather than a loose pair. I still need to check where it was used and move those callers to the structured form. `stadtplan_erstellen` no longer needs a `Sprache` argument, because the generator stops choosing a language. Its callers need updating. The same goes for `Zeichner`, which drops its `deutsch()` helper. The wording of each kind probably belongs next to the window code. I will confirm the texts carry over unchanged, including "Rechenfehler: %1" and the sheet and park counters.

There are edge cases to handle. A fault carries free text from `l.fehler`, so the fault prefix should translate while the detail stays verbatim, even if it contains "%1". Whatever formats it must not feed the detail through a second substitution. Messages that arrive already worded, such as parse errors with a file name and line number, need a kind that passes text through untouched in both languages. The combined "finished, only n of m placed" message becomes its own kind with two numbers, so it finally switches language.

The old test of `status_uebersetzen` goes away with the function. In its place, a test should drive the window's host with structured statuses and switch languages back and forth. It should check that "City Map Finished! Only 14 of 200 buildings placed" becomes "Stadtplan erstellt! Nur 14 von 200 Gebäuden platziert". It should check that "Drucke Blatt 2 von 9" and "Printing Sheet 2 of 9" swap. It should check that a fault with "x is %1" keeps that text, and that a passed-through message is unchanged after a switch. Existing tests that set the status from a plain string need the structured form.